Several widget test suites each keep their own private helper for letting pending Qt events, including deferred deletions, run between steps. The copies have drifted: one runs processEvents three times, another skips the trailing pass, another loops a configurable number of rounds. Tests should settle events the same way everywhere, so behaviour stays predictable and future fixes happen in one place.

In this table test file, `Settle()` calls processEvents, sends posted DeferredDelete events, then calls processEvents again. The form-commands copy leaves out the final pass. FinanceTest's member `Settle()` only calls `QApplication::processEvents()` three times and never flushes DeferredDelete. The window-layer tests use a `Pump(rounds)` loop. So a closed window's widgets may or may not really be gone by the next step, depending on which suite runs. I plan one shared helper, `SettleEvents()`, in a small `settle_events.h`. Each suite includes it, drops its own copy, and calls it from SetUp, TearDown and the other spots that wait on the grid or on focus.

I keep a free function rather than a base fixture, because the suites derive from different fixtures, FinanceTest among them. The shared helper has to flush DeferredDelete and process events before and after the flush. FinanceTest's declaration of `Settle` in its header also needs to go. Existing tests such as the grid catching up after a merge, and windows being gone after close, should still pass. That would show the single helper settles enough for those tests.